The shaped-text cache miscounts its entries after it overflows and is flushed: the counter ends one higher than the number of entries actually stored, so every later cycle holds one fewer text than the limit allows. The flush also recurses into itself to retry. The count should match the stored entries exactly, without the recursion.

ShapedText keeps one QHash of QStaticText per font key, built from height and weight, plus a global count capped by MaxShapedTexts. On a miss it pre-increments count. Once count passes the cap it clears every font hash, sets count to 1 and calls itself again. That inner call misses and increments again, so count reaches 2 while only one entry exists. The recursion is needed only because the outer `cache` reference refers into `fonts`, and `fonts.clear()` leaves it dangling.

I want to compare count to the cap before incrementing and clear when it equals MaxShapedTexts. Then I reset count to 0 and look up the font's hash again. To allow that, `cache` becomes a pointer I can reseat instead of a reference. A single increment on the way to insert then keeps count equal to the entries stored. The lookup stays first, so hits never touch the counter. A test should fill the cache to the cap with distinct texts and check that the next new text is still shaped and returned correctly after the flush. Because the cache is function-local static, the exact count is probably hard to observe from outside, so that test may have to stay indirect.